The fuzzers that run a command at once still have to go through the command handler's completion callback and count how often it fires. The command handler's interface is being reworked around a waiter, so that route breaks. The fuzzers need a plain way to run one command on the calling thread and get its result back.

Today this fuzzer builds `CommandHandler(nullptr)` and hands it the request body with a lambda that counts answers and stores the `command_result`. It then checks that there is exactly one answer and that it is a reply. The handler type now takes a shared `command_waiter` instead of a completion. With that, the lambda-and-counter pattern no longer fits, and keeping it would mean building a waiter just to read one result back. A synchronous function that carries the command out and returns the result is simpler. The null-worker handler can then call it after `waiter->begin()`, and so can the fuzzers.

The "answered once" half of the check has no meaning with a direct return value, so only the reply kind is still asserted. Its message becomes "not answered". The other fuzzer's sink needs the same change. The declaration goes into the header next to `CommandHandler`. The fuzz checks still pin down that the decoded number matches and that the reply body comes from `command_reply` with keep-alive.